When annotating stored indexes into tool results, a `more` or `run_script` result that failed is still treated as a scrape read if it carries `scrape_mode: true`, so an error result gets rewritten as though it held records. Only successful scrape reads should be annotated, matching how the controller judges them.

This driver file has its own private `is_scrape_read`. It accepts an object whose `tool` is "more" or "run_script" and whose `scrape_mode` is boolean true, and it never looks at `status`. The controller has a function of the same name that also requires `result_succeeded`, meaning `status` is "success", but that one sits in an anonymous namespace. So the two drift apart, and the driver annotates an errored `more` that still carries the flag. Adding a status check to the local copy would fix this one bug but keep two definitions that can drift again. I would rather make the controller's function public, declare it in controller.hpp with a comment saying what counts as a read, include that header here, and delete the local copy.

The stored results are re-parsed JSON. The controller version uses `text_member_is` and `member`, so a non-object should probably just return false, but I still need to check that. The test for annotating stored indexes should add a failed read with `scrape_mode: true` and `status: "error"`, both as a standalone entry and inside a "multiple" batch. It should assert that the standalone entry's content stays exactly as it was, and that the batch changes only for the successful read.